`ofstool info` cannot describe firmware shipped inside a zip archive. The loader accepts such archives and uses the last member, but `info` only reads OFS images and Philips files. The command should unpack a zip the same way and print the last member's description, identical to running `info` on that member directly. Users should not have to extract the firmware by hand to check its version.

Today `ReadContainer` in the ofstool info command reads the whole file and, if it begins with "Philips", puts the four-byte big-endian length in front. Anything else goes to the parser as is, so a zip is not recognised. I want it to follow the loader. So I split the raw read into its own helper and check for a zip only when the bytes start with neither "OR" nor "Philips". In that case I use `ofs::ExtractLastZipMember` and read its temporary file back in. I reuse the app's zip code instead of writing a second unzipper, so the tool and the loader cannot disagree about which member counts. After that, the Philips check runs on whatever bytes came out, and the length prefix now comes from the buffer size, not the outer file's length. That way a zipped Philips file gets its own length in front, not the archive's. If extraction fails, the original bytes fall through to the parser's usual error.

The test builds two OFS images with different revisions and zips them in order with the sample mkzip tool. It then checks that `info --json` on the zip gives exactly the same output as on the last image and reports firmware version 2.00, which proves the last member wins and not the first.